Two regressions in the zlib package reader need fixing. Packages written by older versions have no trailer, and opening them now fails or misreads them. They should open from offset zero, and their entries should extract correctly. Separately, when the maximum buffer size is set to 0 KB, adding and extracting entries should still copy the data intact instead of breaking. A zero setting should fall back to a small usable buffer.

Packages appended to a program are now found through a trailer, and that path works. An old file has only a leading 32-bit value, then the "ZLP0.9" signature and data, then an "RGDATA\0" marker and the packed directory. That leading value is 13 here, which is probably the offset of the marker. Open seems to rely on the trailer, so a file without one is probably rejected or given a wrong base offset. The fix is a fallback in the open path. When no valid trailer is found, treat the file as a plain package with base offset 0 and read the directory by the old layout. I prefer this to a separate legacy open call, because callers should not need to know how old a package is.

The second problem is in the copy loops. SetMaxBufferSizeKb(0) probably gives a zero-byte buffer, so each read-write step moves nothing. It could loop forever or return early. I would clamp the effective buffer to a minimum where it is computed, not check at every copy site. That way compression, plain storage and extraction all get the fix together.

The tests should cover both cases. For the old file, a hand-built package with one 3-byte entry "a.txt" should report GetBaseOffset() of 0 and extract "abc". For the buffer, with the setting at 0, a compressible 5000-byte entry and a random 3000-byte entry should both round-trip exactly, so the compressed path and the raw path are both checked.